Rule sets can now be stored as readable TOML as well as the old .rul form. The window still loads and saves only .rul files, though. It should accept both forms. Saving should keep the form of the file loaded or saved last, so a hand-edited TOML rule set stays TOML.

Today LoadRulesAndTemplate calls LoadRuleFile and then reads or clears the template. It returns nothing, even though LoadRuleFile can tell which form it found. The window therefore has no record of whether the rule set came from a .rul or a TOML file, and its save dialog offers only *.rul with a "rul" default suffix. I make LoadRulesAndTemplate return the RuleFileForm it got from LoadRuleFile. The template handling stays as it is, and the header comment and the include of rules/RuleFile.h change with it. I pass the form back from the load instead of having the window guess it from the extension. A file's content may not match its name, and the loader already knows what it parsed.

In the window I add a ruleForm_ member, set from the load and after a successful save. The save dialog lists both filters and puts that form's filter and suffix first. When saving, an explicit extension decides the form, through RuleFileFormOfName, and otherwise ruleForm_ does. The load dialog accepts *.toml too. Tests should pin down that loading a TOML file reports Toml and loading a .rul file reports Rul. They should also check that a failed load leaves ruleForm_ unchanged, since the assignment never happens when the call throws.